Nothing in the audio test suite checks what happens when a host makes two plugin instances from the factory on different threads at the same moment. Hosts do this, for example when a project loads several tracks in parallel. If construction shares any state, an instance could come out missing parameters or behaving differently from its twin. I want coverage showing that instances created concurrently are each fully usable, expose the complete parameter set including bypass, produce identical audio, and release cleanly. The long render calls in these tests should also be wrapped to match the rest of the test code.

The suite already has a test where two instances run side by side, and one where an audio thread renders thousands of blocks while another thread toggles processing. In both, every instance is constructed on the test's main thread. Concurrent construction is the gap. The module-entry tests suggest the factory guards creation with a lock, and a shared parameter table or similar static setup is probably where a race would show up, so I want a test that exercises exactly that window.

I'll spawn two threads whose only work is building a HostedPlugin from factory.get() and ClassId() into a slot of an array. Each lambda captures the index by value so the two threads never write the same slot. Once both threads are joined, everything else runs on the main thread. That matters because a gtest ASSERT inside a thread lambda only returns from the lambda and would not stop the test cleanly. Keeping thread work to construction also keeps the test focused on construction races rather than on processing.

For each instance I check that it is valid, that initialize returns kResultOk, and that the controller reports kNumParams + 1 parameters, which covers the plugin's own parameters plus host bypass. I then start it at 48000 with kSample32 and kMaxBlock, and render the same 9600 frames of Noise in kMaxBlock blocks. Comparing the two left channels against each other is enough to catch one instance picking up wrong or half-built state. A separate solo reference would add little, since both instances share the same defaults. Finally, releaseAll on each should return 0, which catches reference leaks that a racy construction might cause.

While I'm in the file, I'll wrap the two render calls whose inline lambdas run past the line width so the lambda sits on one line after the arguments. This matches how the state, host-road, and module-entry tests are being reformatted. It is purely cosmetic, and those tests keep the same behaviour.